Two problems at startup. On a first start, the notice about repaired data files opens behind the tutorial, so the user never sees it. The socket that keeps a second copy off the same data folder sits in the shared temporary folder, where another user's program could claim the name first and sockets from killed runs are left behind. The notice should show in front, and the socket should live in a folder only this user can open.

Right now FormShow always calls tellStartupRepairs. On a first start, FormActivate then opens the Tutorial help because StartTut reads 1 (1 is also its default), so the tutorial lands on top of the notice. My plan is for FormShow to tell the repairs only when StartTut is not 1, and for FormActivate to call tellStartupRepairs once the tutorial is handled. Activation happens again and again, so tellStartupRepairs has to say nothing once its notice is out. It probably clears its pending list, but I still need to check. In the existing first-start test, the prompt's asked list should then hold exactly "help" followed by "notice".

instanceServerName returns a bare name, "reelkeeper-" plus twenty hex characters of a SHA-1 of the canonical data-folder path. QLocalServer then turns that into a socket in the shared temp folder. Instead I will make it a full path under QStandardPaths::RuntimeLocation. That is XDG_RUNTIME_DIR, or a folder Qt creates for the user alone, and its sockets go away with the session. I will also set UserAccessOption on the server. The second instance computes the same path, so connecting to it still works, and removeServer accepts a full path. The test should check that the socket file exists and that its folder grants no group or other permissions.